Start-up leaves the app's folders and records drifting out of step. Interrupted downloads leave partial files behind, and so does an interrupted catalogue fetch. Tracks, videos and ambient sounds that nothing refers to any more stay on disk, and cache records can point at files that no longer exist. A damaged record store or settings file should not keep the user out of the app either. Before any download begins, start-up should remove only what nothing still knows about. A damaged file should be kept aside, not deleted, and the user should see one message about it until they dismiss it.

The start-up task already fetches the catalogue from the server and records a readable error when the fetch fails. The existing tests check this through `startupFinished`, `hasManifest` and `lastErrorDescription`. What start-up does not promise is tidiness. Leftovers probably build up across runs in the cache, pinned, video-cache and ambient folders, along with a stray `.partial` next to the manifest. A record store that will not open probably ends start-up with an `AppError`, and that leaves the user with nothing to do.

For the sweep, each folder needs its own idea of what is known. In the cache folder, a `.mp3` is known when a record matches its name. In the pinned folder, a file is known when a pinned playlist refers to it. Videos are known by the path the video cache derives from a catalogue scene's URL, and ambient sounds by the layers the catalogue names. Anything else goes, and so do leftover partials. The obvious route is to delete everything that matches a partial suffix, but that is wrong here. A download running in this same process has a partial of its own, so the sweep has to spare the partials this process is writing and remove only orphaned ones. The sweep must also run before anything downloads, or it would race new files. Records are cleaned in the other direction too: a record whose file is missing, or whose id is not a safe file name, is dropped and saved. If the records cannot be read at all, nothing can be judged unknown, so only partials are removed and the error still surfaces.

For damage, I don't want to delete a file the user may want back. `RecordStore::openOrStartAfresh` moves a file that is not a database aside to `path + ".damaged-…"` and opens a fresh store. A folder sitting at that path is not damage and still throws. So does a newer schema version, because those records are the user's. Settings get the same treatment. Start-up then gathers both moved-aside paths into a single notice. Dismissing it clears the notice and emits the change signal only when something actually changed.

The fixture has to accept raw contents for the settings file and the store file. The environment needs the notice, its change signal and the dismiss call, which QML will probably bind to.

The first test seeds kept files, swept files and two records, "t1" and "gone". It pins the playlist "evening" and holds a live `FileWriter` open. After start-up it checks that every kept path exists, every swept path is gone, the live partial survives and exactly one record remains. The second test starts with a truncated settings JSON and a 4096-byte garbage store. It checks that the notice names both moved-aside files, that the moved-aside store keeps its bytes, and that two dismissals emit exactly one change.